The preview cannot show multi-channel distance-field fonts (MSDF, MTSDF) correctly. Today every distance-field font is drawn from the single field in the mask, and that is wrong for a page whose three colour channels each hold a separate field. The preview line and its zoomed copy should reconstruct the edge the way a game engine's shader does, from the median of the three channels with a smooth edge. The glyphs should be drawn in the chosen text colour, so people can judge whether the multi-channel output stays crisp when zoomed.

RenderFieldCell currently reads one field, from byte 0 of each mask pixel. It samples that field bilinearly between the four neighbouring texels, clamped into the cell, and turns the result into coverage with FieldCoverage: a linear ramp across one screen pixel around 128. It then blends using the nearest texel of the colour image as the pixel's colour. For a multi-channel page this does not work. The colour image holds three fields, in blue, green and red, and the mask, as I understand the export side, holds only a median meant for the window. The colour image is not a colour at all, so blending with it would paint the glyph in the fields themselves.

The fix is to pick the source image up front. When source.multiChannel is set, the fields come from source.colour; otherwise they come from source.mask. The field accessor takes a channel index k, so it reads byte sx * 3 + k. I can then turn the bilinear interpolation into a small per-channel sample lambda and reuse it. A multi-channel pixel samples all three channels and then takes the median. I can write that without sorting as max(min(b, g), min(max(b, g), r)).

Interpolating each channel and then taking the median matters. Taking the median per texel and then interpolating would throw away the sharp corners that MSDF exists to keep. For the edge I reuse FieldCoverage's ramp, so spread and zoom scale the same way for both kinds of field, and pass it through a smoothstep, t·t·(3 − 2t), because that matches how engine shaders draw these fonts. That goes in a new MultiChannelCoverage function, declared next to FieldCoverage so it can be tested on its own. The single-channel path calls FieldCoverage(sample(0), …) and keeps the same math as before.

After coverage, a multi-channel pixel is blended with source.ink, in b, g, r byte order to match the strip, and skips the nearest-texel colour lookup. PreviewSource needs the multiChannel flag and the ink colour. The header comment also needs to describe the new path, along with the 8x zoom that now appears in the comments. Whoever builds the PreviewSource still has to fill in both new fields; that needs a look.

A few edge cases matter. Coverage at or below 0 still skips the pixel. The smoothstep keeps 0 at 0 and 1 at 1, so fully inside and fully outside pixels are unaffected. The edge clamping of x1 and y1 to right and bottom applies to every channel alike.

Tests should pin MultiChannelCoverage at a median of 128 to 0.5, check that it saturates to 0 and 1 away from the edge, and check that it stays symmetric about the edge. A render test should check that a multi-channel cell whose channels disagree, such as 255, 255, 0, resolves to the median and that the pixel comes out in the ink colour. It should also check that single-channel output stays the same as before.